The laws tests go beyond what the published examples state. One check rebuilds S1 by rounding the float mean times the counts, which copies the code's own arithmetic instead of stating an expected value. Another test fixes the exact drift of the count over four successive builds at mean ten for POISSON and GAUSS. The suite should check the published examples only: mean, first bins, total, and which law's histogram is written.

PublishedExamples checks, for each published row, MOY against the tenths, the first bins, SN, and that only the chosen law's histogram (HISTO_POIS or HISTO_GAUSS) is filled. It also asserts that S1built equals std::nearbyint of the float mean times row.total. That assertion does not state a value. It redoes the rounding the implementation performs, so it agrees with whatever the code does and protects nothing the other checks miss. SuccessiveBuildsAtMeanTen clicks four times, adding kCountsPerBuild after each anotherBuildFits check. It records the SN asked for and the SN HISTO_THEORIQUE gives back, and compares both against hard-coded sequences such as 100001, 200000, 300000, 400002 for POISSON. It also requires S1 to equal 10 * SN on every click. That pins incidental drift from repeated builds, not a documented rule. Other test files are being trimmed too, stating as fixed values the expectations they rebuilt with nearbyint and dropping checks that pin edge behaviour.

I drop the S1 line and the whole successive-builds test, and keep the per-row published checks as they are. After that I still need to check whether anything left in the file uses std::nearbyint, S1built, anotherBuildFits, lawOfOrigin or kCountsPerBuild. Any include or local that only served the removed code should probably go too, so the file builds cleanly without unused warnings.